Several test files each carry their own copy of the code that writes a small RGB PNG from a per-pixel colour rule, and of the code that reads a PNG back into 0x00RRGGBB pixels. The bitmap button test is one of them, with its own loop in WriteBands. These copies should be one shared test helper for writing and reading pictures, so the tests stay short and consistent.

Right now WriteBands in the bitmap button test builds an assetkit::PngPicture by hand. It is bandW*count wide, or bandH*count tall when stacked. For each pixel it picks a colour from colors by x / bandW or y / bandH, pushes the three bytes, and then calls assetkit::WritePng on folder.Path() / "data" / name. The cursor, golden-frame and headless-input tests repeat the same byte-packing loop, or a ReadRgb decoder. I'm moving that into a shared tests/support/pictures.h with WritePicture(folder, relative path, w, h, painter) and a matching ReadPicture.

Here WriteBands becomes a single call. It passes "data/" + name and a lambda that returns the same colour lookup, and keeps ASSERT_TRUE so a failed write still stops the test. The width, height and band indexing must stay exactly as they are, so the pictures come out byte-for-byte the same. Because of that, the existing bitmap button assertions are the check, and they should keep passing unchanged. The assetkit png_writer include goes away from this file. I still need to confirm that the helper creates or expects the data folder the same way the old direct path did.